The per-block progress value that workers publish for the progress line is a 64-bit atomic double. On some targets that needs libatomic to link, or it stops being lock-free. Progress reporting should build and run without libatomic on every target.

Right now BlockSlot::report works out the stage-scaled percentage as a double. It stores it into std::atomic<double> percent only when it is larger than the current value, and the progress line reads it with relaxed loads. A 64-bit atomic is not lock-free everywhere. On some 32-bit targets the compiler emits calls into libatomic, which adds a link dependency just for a progress display. The value is a display-only percentage, so float precision is plenty. A std::atomic<float> is 32 bits and lock-free without that library.

I keep stageLow, stageHigh and the arithmetic in double and narrow only the final result with static_cast<float>. The monotonic check then compares float against float. Rounding could make two close doubles equal as floats, but that only skips a store. DecodeSlot::fraction already has the same change. Readers that add the value into double totals should cast it back explicitly. A static_assert on is_always_lock_free would be the natural test to pin this down.